The agent now accepts IPv6 clients, but session limits still count only IPv4 addresses, so an IPv6 client cannot be counted or capped at all. The per-address cap should hold for IPv6 clients too. It must not be easy to get around: an IPv6 host can pick any address inside its /64, so addresses rotated inside one /64 must share one cap. Other /64s and IPv4 clients keep their own caps. An IPv4-mapped client should count as its IPv4 address. When a newcomer takes over the slot of a waiting session, the waiting sessions of one /64 should be weighed together, as if they came from one client.

Today AdmitSession, ReleaseSession and AdmittedSessionsFrom take an in_addr. The session-limit tests build their addresses with inet_pton for AF_INET only. So an IPv6 peer has no key in the counts, and the tests cannot express one. The header can instead take its address type from net/address.h, which holds both families. I switch these functions to that type and change the test helper Address to parse text of either family. The helper also checks with EXPECT_TRUE that the parse worked, so a typo in a test address fails loudly and is not silently turned into an empty address.

Keying an IPv6 client by its full address alone is the obvious change, but it is nearly useless as a cap. A host usually holds a whole /64 and can open every connection from a fresh address. Keying only by the /64 would close that gap but lose the per-address count that AdmittedSessionsFrom reports. So I keep two counts for IPv6: one by address and one by /64. Admission needs both to be under perAddress. For IPv4 the prefix count is simply the address count, and the header says so. A new AdmittedSessionsFromPrefix query exposes the /64 count so tests can check it directly.

The edge cases go in a table. Each row gives the address, whether it is admitted, and both counts afterwards. The table uses TSessionLimits{20, 3}. Three distinct addresses in 2001:db8:1:2::/64 are admitted, including the all-ones host part, which checks the top edge of the prefix. A fourth new address in that /64 is refused with counts 0 and 3. An already-known address there is refused with counts 1 and 3. The next /64 starts fresh. A single address repeated three times hits the cap on the fourth. "::ffff:127.0.0.9" and "127.0.0.9" share one count, which pins the IPv4-mapped normalisation. "::1" stands on its own. After the table, releasing one address of the full /64 must let a different address of that /64 in. Releasing everything must bring both AdmittedSessions and the prefix count back to where they started.

The take-over rule also has to treat a /64 as one client. Otherwise three waiting sessions from rotated addresses each look like a lone waiting session and would be spared. My test uses limits {5, 3}. An IPv4 newcomer and "::1" hold proven sessions, and three rotated addresses in one /64 each wait once. A second admission from the newcomer must shut exactly the /64's oldest waiting session, which is the one on pair 2. The prefix count then drops to 2. The existing take-over test only needs its addresses retyped.

Other code follows the new signatures. The admission path has to pass the peer's address of either family. The tests there release through the new type, and the address filter gains IPv6 rows: IPv6 prefixes, family-specific catch-alls, and mapped clients. Message formatting must print IPv6 in compressed form and print mapped clients as IPv4. Those sit in other tests, and the implementation behind them still needs a look.

The existing tests keep their meaning. They now hold the new type instead of in_addr, and each one still returns the counts to their starting values. The loops over release lists bind by const reference now, since the address type is no longer a small trivial struct worth copying.